Reading from a serial port through the termios backend reports that the other end has hung up as soon as the receive queue is empty. It should wait up to the timeout for a byte. A real hang-up should still be reported as gone.

In `TermiosPort::readByte` the loop calls `::read` first and only falls back to `WaitFor(POLLIN, deadline)` when errno is EAGAIN or EWOULDBLOCK. That order assumes an empty queue gives an error. With VMIN and VTIME both zero, though, `read()` returns 0 on an empty queue, and the loop takes that 0 as end of file and returns `kGone` at once. So every idle read looks like a hang-up, and the timeout is never honoured.

The fix is to poll first. I will call `WaitFor` before each read and pass on its negative result, which covers the timeout and errors. A 0 from `read` after poll has reported the descriptor readable then really does mean hang-up. I am keeping the EAGAIN, EWOULDBLOCK and EINTR cases as retries, since poll can wake up without data being there. Other errno values still go to `IoError`. The 7-bit masking stays as it is.

A test should pin down three cases. An idle port should time out rather than report `kGone`. A closed peer should report `kGone`. A waiting byte should still come back masked to 7 bits.